The new-file module that writes the output beside its name gives results that are hard to read. A null descriptor plus errno means "nothing made". EEXIST, EAGAIN or ENOENT means "name changed hands, try again". Callers also have to re-check the descriptor to learn whether the file was kept or discarded. The file's state, unnamed or under a temporary name, is a bare flag, and that name lives in one shared slot. Each outcome should be stated outright, and the file's possible states and moves between them made plain. That way the retry loop and any signal clean-up rest on facts, not on errno.

Today `new_file` is an `int file` and a `bool unnamed`. `create_new_file` returns one, with a negative descriptor and errno when the directory refuses. `name_new_file` and `replace_with_new_file` return a bool. The caller's `give_name` then decides whether to retry by checking `out.made.file < 0`, and the reason sits in errno. The temporary name comes from `fresh_temporary_name()`, a pointer into a static array that the signal handler also reads. The file itself never knows its own temporary name or its identity. So every check that a name "holds this very file" calls `fstat` again, and a mismatch is turned into a made-up `EIO`.

The cause is that the module's state is implicit and its results travel through errno. That breaks easily. `discard_new_file` has to go out of its way to leave errno untouched. Callers in the output code keep their own `refused()` list of errnos to decide what counts as a refusal, so that knowledge is split between two modules. A second live file would also share the one static name.

I'll make the states explicit in a `new_file_state`: none, unnamed, temporary, named, discarded. I'll also document the only moves between them in the header. The struct will own its descriptor through `unique_fd` and its temporary name in a `temporary_name_buffer`. It will keep the `struct stat` identity taken once at creation, so `holds()` can compare against it without another `fstat`. Creation returns a `step_result`: done, refused (EACCES, EPERM) or failed, and only done leaves anything behind. Naming returns a `naming`: named, taken or failed. Taken means the name changed hands and `made` is still unnamed or temporary, ready for another try. I prefer this to adding more errno conventions. With an enum, the retry loop in `give_name` can simply test `named != naming::taken`. The signal guard gets its own copy of the name and identity through `guard_temporary`, because the handler can't know whether the `new_file` still exists.

The edge cases need care. With an unnamed file, procfs may link a different file than intended, so the link is checked with `holds` and removed if wrong. That fails with `made` still unnamed. In `replace_with_new_file`, if the swapped-out file is not `replaced`, the swap is undone and the result is taken. If removing the replaced file, now under the temporary name, fails, the swap is undone and the result is failed with `made` discarded. If an undoing swap itself fails, `made` ends up named while the other file sits under the temporary name. That is still reported as failed, and the header has to say so, or a caller would think nothing was named. `discard_new_file` should remove the temporary name only if it still holds this file.

Other files change too. The output code moves to `out.directory.fd` and the new return types. Its `refused()` helper probably goes away or narrows, and it still needs a look. The temporary-name module loses its static `name` array, adds a `static_assert` on the buffer size, and replaces `temporary_directory` with guarded directory, name and identity. `new_file.cpp` drops `output_target.h` for `file_names.h`, and `link_under_temporary_name` takes `made` by reference so it can move it to temporary.

Tests should check these behaviours:
- When another process takes the name between judging and naming, the result is taken and `made` can still be named on retry.
- A replace against a different file undoes the swap and leaves that file in place.
- Discard removes only its own temporary name.
- Refused creation leaves nothing in the directory.
- A terminating signal while temporary removes the name.